The tests list in the Study window does not say under which convention each chance test was made. Once a user runs tests under a non-default convention, such as one read from a values file, there is no way to tell which tests used which. Each row should name its test's convention. A user who never chooses a convention should see the list exactly as before, with no extra column.

Today TestListTable has a fixed set of columns ending at "p drawn", and columnNames is sized to columnCount. Each Row holds numbers and texts arrays of that size, and columns() returns the whole array. I'll add a convention entry to the Column enum. It takes the value columnCount, so columnCount still counts the columns every list has. Row's arrays and columnNames grow by one. While building rows, I fill the new cell from test.filters.convention. I also set a flag, withConvention_, as soon as any test has a non-empty convention. columns() then returns a span of the first columnCount names, or all of them when the flag is set.

The reason for the flag is that most users never change the convention, and an always-empty column would only clutter the list and change what they are used to seeing. The convention name is stored as UTF-8 and may be a values file's name. Cells hold code-page bytes, so I pass it through encodeText with Charset::arabic rather than copying the string as it is. cell() should need no change beyond the larger arrays, but I need to check that it only reaches columns that columns() reports. Tests should pin down three cases: a list with only default conventions has the old columns, one non-default test adds the "convention" column to every row, and an Arabic-named convention round-trips.